An automatic (unattended) speed test run leaves nothing machine-readable behind. A harness gets only the exit code and the lines reported on standard error, so it cannot tell which card and driver were tested, which sections ran with which settings, or what rates each block size reached. When a result file is requested, the speed test should fill it in the way the memory test does: the card, the driver versions, the settings each section used, the measured rates per loop, block size and direction, the log lines, and the final status. The exit code must stay as it is today.

Today the speed test dialog writes its results only to the log window and, in automatic mode, hands each line to UserNotice::vReportUnattended and folds each loop's outcome into g_oStartOptions.lExitCode through SpeedTestFormat::lExitCode. vShowResult works out a single rate per record for the exit-code check and then drops it. The memory test is being taught to record into a result object that TestResult::poCurrent() returns. The startup code only sets that object when an automatic run has been asked for a file, either through the option or through VDAQ_RESULT_FILE. The speed test should feed the same object so both tests produce comparable output.

I take the pointer once in the constructor's initialiser list and guard every use with a null check. When no file is wanted, poCurrent() is probably null and the dialog behaves as it does now. In the constructor I record the card and the driver. The Versions struct passed in already holds lLibrary, lKernel and lKernelFamily. The driver type is not in it, so I read VDAQ_REG_DRIVER_TYPE through g_oVdaq.dwGetParam_i32. The memory test does the same, but it passes zeros for the kernel fields. Then, for each section whose bRun is set, I store the settings it uses: block bounds and directions for standard and FIFO, plus the FIFO amount from SpeedTestRules::qwFifoAmount so the rate can be traced back to it. For disk I store the folder, file size, block bounds and the write-only flag. The setup structs may be null, so each check tests the pointer before bRun.

For the rates I add a separate vRecordRates and call it at the top of vShowResult. I don't want to thread recording through the existing switch, which returns early for unknown types and only yields one number. Failed records are skipped. Per direction, the standard sections turn average, max and min time into MiB/s from the block size. A max time is a slowest pass, so it gives the lowest rate, and zero times must not divide. FIFO rates come from the FIFO amount over the average time. The disk record already carries a rate in dAvgTime, and only the direction matching bHdWrite counts. The index 0 for write and 1 for read matches the rest of the dialog. Reading m_pstStd or m_pstFifo there is fine, because a record of that type only arrives when that section ran.

For the loop's rate I set vSetLoopRate after the existing switch, using the same dRate the exit code is judged by, so the file and the exit code agree. For disk, vRecordRates already sets the last recorded pass's rate, and after it vShowResult sets the loop rate again from its own dRate. I still need to check that the two agree or that the second value is the one meant. Both calls only run on records that did not fail.

Every line through vAppendText also becomes a note, without extra work. In ProcessJobInfo's final-status branch I pass dwValue and the status text to vSetFinished. Writing the file, and the reason when a signal ends the run, stays in the startup code, and the exit code is untouched. The header needs the pointer member, a forward declaration of TestResult, and the new private method.

A test should run the speed test in automatic mode against the simulated card, with a result file set. It should check that the standard, FIFO and disk settings appear only for sections that ran, and that rates appear per loop, block in KiB and direction, with none from failed records. It should check that the finish status and note lines are present and that the exit code matches a run without a file. With no file requested, nothing should be written.